The gRPC-Web gateway currently answers every cross-origin request as allowed. It echoes whatever Origin it receives and also says credentials are allowed. As a result, a script on any site the operator's browser happens to load can call the show's control services.

The policy should instead admit only the console page's own origins, however the server was reached, plus any extra origins the operator lists. Any other origin should get no cross-origin headers, and both its pre-flight and its calls should be refused with 403. Nothing uses cookies, so credentials should no longer be advertised.

Right now `CorsPolicy::allows` takes only the Origin header. When `allowed_origins` is empty it returns true. `make_grpc_web_gateway` passes `CorsPolicy::open()`, which is a default policy with that empty list and `allow_credentials = true`. So every origin is echoed in Access-Control-Allow-Origin along with Access-Control-Allow-Credentials: true, and a refused origin only loses its headers. The request itself still goes through `map_request`.

A fixed allow-list is not enough. The page is reached under many names: a LAN hostname, an IP address, localhost, or an IPv6 literal. No config file can enumerate those. I want `allows` to also take the request's Host header. Unless `allowed_origins` holds "*", it first parses the Origin into a canonical form, with scheme and host lower-cased, brackets stripped from IPv6, and the default port dropped. An origin with a path, userinfo, query, a space, a bad port, or the literal "null" fails to parse and is refused. The canonical text is then checked against `allowed_origins`, where "*" means everything. Failing that, the origin counts as the page's own when all of these hold: it is http or https, it is on `page_port`, and its host is a loopback name or address, one of `own_hosts`, or the host part of the Host header. Matching the Host header covers the name the browser actually used. `own_hosts` covers the machine's addresses, which I will gather with getifaddrs, stripping any `%scope` suffix. Keeping `open()` but making it mean `{"*"}` preserves an explicit escape hatch.

Several edge cases need care. "127.0.0.1.evil.test" must not pass as loopback, so the loopback check has to be exact rather than a prefix test. "https://dash.example:443" must equal "https://dash.example" once canonicalised. Ports 0 and 65536 and "8x" must be rejected. An unterminated "[::1" must be rejected. An empty Host header must not make a same-host match succeed. With `page_port == 0` only listed origins apply. Extra origins from configuration should be canonicalised when the policy is built, so that they compare cleanly.

Other places have to follow. The pre-flight answer must return 403 when the origin is refused, and `apply_cors` needs the Host header passed through. `map_request` must refuse a call that carries a disallowed Origin with a 403 text body naming the origin, while a request with no Origin at all is still served. The credentials header goes away everywhere. `make_grpc_web_gateway` now takes the policy instead of hard-coding `open()`, and its callers probably need a look so they build it with the page's port. While there, `http_timeouts` needs to scale the new `http1.send` limit too.

The test file needs to include the gRPC-Web request header and gains a `vantro::net` block. For origins, the tests should pin down the canonical forms and the refusals listed above. For `CorsPolicy`, they should check the matrix of host, port, scheme, loopback, own addresses, listed origins, "null", and an empty Host, plus `open()` allowing anything and `page_port = 0` refusing localhost. I am also using this pass to cover the static-file helpers that lack direct tests. `matches_any_tag` needs weak and strong comparison over lists with odd spacing, "*", and malformed tags. `make_etag` should differ by size and by coding. `is_content_hashed` should accept only hashed names under "assets/". `accepted_codings` should order br before gzip, honour q=0, handle "*", and ignore identity.

I will keep these as table-driven cases with the input streamed into the failure message, so that a single bad entry is easy to spot.